The Escape test for the about and help windows repeats the same steps twice: build the form and its window, show it, press Escape, then check visibility. Each new dialog would copy the block again. I want those shared steps written once, so each window's check is a single readable assertion and more dialogs can be covered cheaply.

Today TheAboutAndTheHelpWindow has two scoped blocks that are the same except for the form type and the builder. One block uses TForm2 with BuildAboutWindowView, and the other uses TForm3 with BuildHelpWindowView. Each block constructs the form, wraps it in a ui::views::FormWindow, calls the builder, calls Show, runs PressEscape on the window, and then asserts that Visible is false. I plan to move that sequence into a small function template. It takes the form type as an explicit template argument and the builder as a deduced callable, and it returns whether the form is still visible. The test then becomes two EXPECT_FALSE lines.

I return a bool and let the test assert on it, rather than asserting inside the helper, so that a failure points to the line of the specific window. Form and window stay locals inside the helper. That keeps the lifetimes the old braces gave: each one is destroyed before the next window is built, and before Form1 is reset to nullptr. The test still has to check that Escape hides both windows, the same as it does now.